The document tests for saving and opening spread one idea over several expectations. "The document is still unnamed", "it now names the saved file" and "a refused open left it as it was" each take two or three separate lines checking title, path and modified state. That makes the tests longer and harder to read as statements about the document's state. Each of these facts should read as one check that states the whole condition at once. The behaviour checked must stay exactly the same, and the tests must stay as strict as they are now.

In the save test, after a failed save the code checks that `GetTitle()` is "Untitled" and that `paths.count()` is 0 in two separate `EXPECT_EQ`s. After the successful save it checks title, `GetPathName()` and the path count in three. The open test does the same for the refused open, with title, `IsModified()` and `Sound().filter`. After `OnNewDocument()` it splits the title check from the empty-path check, with the filter check in between. Each group describes one state of the document, so I will fold each into a single `EXPECT_TRUE` joined with `&&`. After the failed save I will add a short comment, "still unnamed", so the check reads as a claim and not as a list of fields. The nearby `EXPECT_FALSE(doc.IsModified() || doc.Sound().filter)` already uses this compact form, so the file stays consistent.

The cost is diagnostics. An `EXPECT_EQ` prints both values when it fails, but a combined `EXPECT_TRUE` only reports that the expression was false. I accept that here because these values are simple and a failure is easy to reproduce. The checks that carry real detail keep their streamed messages, such as the file contents and the joined error text. I will not merge those. `paths.isEmpty()` replaces `count() == 0` and means the same.

Nothing the tests claim should change. The conditions are the same fields with the same expected values: "Untitled", "rain.corvane", the target path, one path entry, "wind.corvane", modified, filter 2, and an empty path after a new document. Only the grouping differs. Once done, the two tests should still pass unchanged against the current document code. That is the check that the refactor kept their meaning.